Statement dispatch currently looks up the first token of every statement by text in the keyword table, hashing it anew, even though the lexer now numbers words as it reads them. Dispatch should use what the lexer already knows about the token and only fall back to a text lookup when it has to. Keyword handling and errors must stay as they are. This matters because dispatch runs on every statement of a translation.

Right now DispatchStatement takes the first token as a string_view and calls Lookup on it. That means hashing a word the lexer has already numbered in the translation's name table. Tokens now carry a kind and a name number. If the keyword table's words are the first names a translation numbers, in table order, then a numbered word below std::size(kKeywords) is exactly kKeywords[name]. A numbered word at or above that bound is no keyword at all. So I can index the table directly and skip Lookup in both cases. Lookup is only needed for a word the lexer did not number, which happens probably when the lexer ran without a table: a token with name equal to NameTable::kAbsent and kind kWord. A non-word with no number (operator, string, comment) gets a null keyword. Null means body placement in MayStandIn, which is what Lookup probably gave for those anyway. Something must seed the name table with the keywords in order. KeywordNumber, the table position of a word, lets that seeding or a check be written; where the seeding lives still needs a look.

MayStandIn's comment check uses first.starts_with("//"). I am replacing it with IsSlashComment, the shared inline check, so that one definition covers every place that tests for a slash comment. The includes collapse onto engine/statements.h, which probably now declares what the separate headers did; that needs checking. Tests should cover dispatch of a keyword numbered by the lexer and of a numbered non-keyword. They should also cover an unnumbered word that falls back to Lookup, a leading "//" comment inside a select before its case, and DieUnexpectedToken for a misplaced keyword still reporting the right token.